The sound test fixtures and the ADPCM code around them no longer match the project's formatting. Several lines run past the column width the formatter now wants: the IMA step table, the index-shift table, the tone generator's sample pushes, and the DefineSound signature in both its declaration and its definition. Related tests and fixtures have the same problem, and one include list is out of order. The code should be reformatted so that a format check comes back clean, with no change at all in behaviour, table values or function signatures. Formatting noise should not mix into later real changes.

This file builds test data for SWF sound. It shapes the sound header bits, holds the IMA step table kSteps and the per-code-size index-change table kIndexShift that its ADPCM encoder uses, generates sine tones in Tone, and wraps encoded data in a DefineSound tag. The logic is fine. The problem is layout. Several lines are wider than the formatter now allows. The two push_back calls in Tone, the one-line DefineSound signature, and the kSteps rows are all too long. kIndexShift is aligned far to the right after its opening brace instead of breaking after it.

The cause is probably a narrower column limit in the formatter settings. That would explain why the same pattern shows up across the neighbouring files. The decoder's kStepSizes table is only being realigned and keeps 15 values per row. WalkAdpcm's signature, the GStreamer caps call, the test case arrays, SCOPED_TRACE strings and StreamSoundMovie all need wrapping. The sort order of the test's includes also needs support/sound_probe.h moved ahead of support/swf_sound_fixtures.h.

I want the formatter's own output, not hand-tuned wrapping. If I line things up by hand, the next formatter run would churn them again. So kSteps breaks after its opening brace into rows of 15 values, the same shape as kStepSizes in the decoder. That makes the two tables easy to compare by eye. kIndexShift gets its four rows each on a line of their own. The long push_back expressions break after the opening parenthesis rather than inside the cast chain. I will not rename anything or restructure expressions just to make lines shorter. That would turn a no-op formatting pass into a change that needs review.

The real risk is touching values while moving them. kSteps is declared with 89 entries, and it must still run 7, 8, 9 … 29794, 32767 in the same order. A dropped or duplicated number would still compile if the count stayed under 89, and it would quietly skew the encoder. kIndexShift's rows must stay at lengths 2, 4, 8 and 16 with the same entries. The DefineSound declaration in the header and its definition here have to wrap the same way and keep identical parameter types. Moving the include must not break anything, which it should not as long as the headers are self-contained. That is worth a quick look.

Nothing new needs a test of its own, since behaviour is not meant to change. The existing sound tests are the check. The test comparing our ADPCM decode against GStreamer's decoder across the mono and stereo cases, the cut-data test, and the PCM byte-layout test should pass untouched. Those would catch a corrupted step or index table at once, because encoder and decoder would drift apart. Beyond that, running the formatter in check mode over these files should report no differences. That is the guard that keeps them clean from here on.